When our version data is written back out as a versions.ini, it uses two conventions that the checker does not accept. Section names cut to 255 characters get a "~2", "~3", … suffix to keep them apart, and a repeated section name can appear with no lines of its own. Reading such a file back should give no diagnostics, so these shapes must pass cleanly. Anything that only looks similar should still get the usual "longer than 255 characters" warning: a different suffix number, a leading zero, trailing text, or a different base length.

Today any section name longer than 255 characters gets the warning that only the first 255 are stored. So a round-tripped file full of names like 255 'n's followed by "~2" or "~13" is flagged on every such section. Cutting those names back to 255 characters would also make them identical, which probably trips the duplicate-section check too. A header like "[V]" after an earlier "[v]" (names fold on ASCII letters) with no keys under it is probably reported as a repeated section as well, even though it adds nothing.

I want a narrow exception rather than loosening the length check. A name is exempt only when it is exactly 255 characters, then "~", then a decimal number of 2 or more with no leading zero, and nothing after it. Loosening further would hide real truncation in hand-written files. The exempt name should be treated as distinct, so it does not collide with its 255-character stem or with siblings. For repeats, only a header followed by no entries before the next header or the end of the file should be let through. A repeated section that has keys of its own keeps whatever diagnostic it gets today.

The tests should pin down both sides. The clean cases are two cut names with suffixes "~2" and "~13", and a "[v]", "[w]", "[V]" sequence ending in the empty repeat. The warning cases are near misses. "~1" is below the first suffix the tool uses, and "~02" has a leading zero. A 254-character stem with "~2" has the wrong base length, and "~2~" has trailing text. Each of these must still warn on its own header line, in order, and the run must still finish.